The real-server send tests are heavier than they need to be. The dot-line and UTF-8 test carries a long inline Python one-liner to parse the delivered message, and it also checks the raw body bytes and the charset text separately, so one fact gets checked three ways. The bounce test has its own fixture class that only fills in an account. I want each of these tests to state once, briefly, what it proves, and to reuse the shared way of reading mail back, so the suite stays readable and each behaviour has one test.

Right now the loop in DotLinesAndUtf8TextArriveIntactAlsoThroughSocks5 sends the job directly and then through SOCKS 5, fetches Delivered(), and checks the result three ways. It finds the blank line after the headers and compares the body prefix to the expected dot lines and euro sign. It looks for charset="utf-8" in the message. Then it saves the .eml and runs an inline Python program that parses it with email.policy.default and prints subject|content with CRs stripped. The last check already covers the first two. If the dot lines were not unstuffed, or the charset were not declared as UTF-8, the decoded content would probably not match "Grüße|.\n.hidden\n..two\n.\nmiddle €\n.\n". So I keep only the read-back, which is the check that matters to a reader of the mail.

The inline Python is the part I dislike most. Quoting it through the shell inside C++ string concatenation is hard to read and hard to change, and other mail tests want the same parse. I want one checker script that the build passes in as a path, with a mode argument. Here I call it in its "text" mode on SaveEml(Delivered()), and the expected output stays the same string as before. I still need to confirm that the script's text mode prints exactly subject, a bar, then the content with CRs removed. It must also decode by the declared charset the way the old one-liner did, or the expectation silently changes meaning. A one-line comment stating what the read-back proves replaces the explicit byte checks.

The RealBounce fixture only sets up an ACCOUNT for one test. Its SetUp called RealSend::SetUp and returned early when skipped or on a fatal failure. If the test body lives under RealSend itself, the base fixture's skip handling already stops the body from running, so that guard is no longer needed. I build a local ACCOUNT at the top of the test with the same fields: Email, server 127.0.0.1, the peers' SMTP port, a 10 s timeout, SendSecured 1, the peer user's login and password, and CRAM-MD5. I pass its address to MailSend_Bounce. The quiet run finishes in the background, and the test waits on MailSend_QuietCount for up to 500 polls of 20 ms. The account used to be a fixture member and is now a local that dies when the test returns. So I want to check that the quiet bounce does not keep a pointer to the account beyond the call. It probably copies what it needs, but that needs a look. I rename the test BounceReportReachesTheSenderAsADeliveryStatusReport so it still reads clearly under RealSend.

With the parsing moved out, I drop <cstdio> here if nothing left in the file still uses it. The build then has to define the checker-script path for this test target, and the script has to ship with the support files. The other test files are being trimmed in the same spirit, with duplicated exchanges left to the real-server tests. I keep those edits consistent with that.

The test should still pin down three things. The subject survives as UTF-8. Lines that are only a dot, or start with one or two dots, come out exactly as written. The euro sign in the body decodes correctly. All of this must hold both directly and through SOCKS 5.